When the skin manager is told to clear its hovered graphic control, it drops the hover and sends AC_MOUSELEAVE right away. It does this even when that control's skin data still report the mouse above it. The comment in SetActiveGraphControl says such a control keeps the hover, but nothing enforces it. A clear that arrives too early can therefore end the hover and send a leave notification while the pointer is still over the control. The hover should stay until the control's own skin data stop feeling the mouse.

Today TsSkinManager::SetActiveGraphControl returns early only when the owner is being destroyed or when the value is unchanged. Otherwise it removes the free notification on the previous control, stores the new value and goes on to the leave/enter handling. The comment about skin data keeping the hover is only a statement of intent, so clearing with nullptr always wins. The fix adds one more early return for that case: the new value is null, a control is currently hovered, and that control answers AC_GETSKINDATA (sent through Perform with SM_ALPHACMD) with a TsCommonData whose FMouseAbove is set. In that situation nothing changes and no AC_MOUSELEAVE goes out. Any query is cheaper than reaching into the control's type. The manager cannot assume every TControl carries skin data, and the alpha-command channel already exists for questions like this. A control that does not handle the command probably yields 0, which should mean "no data", so the old behaviour stays for those controls; that is worth confirming. Only clearing is guarded. Switching the hover straight to another control still goes through, because a new target means the pointer really moved. The test double TRecGraphic needs a way to answer AC_GETSKINDATA. I'll give it a settable TsCommonData pointer and override AlphaCmd. The test should hover the graphic while its data have FMouseAbove true, then clear and check that ActiveGraphControl is still the graphic and no AC_MOUSELEAVE was sent. Next it should set FMouseAbove false, clear again, and check that the hover ends with exactly one leave sent to "G". Finally it resets the pointer so later checks are unaffected.